Logs that write numbers with a decimal comma, such as "1,5" or "-0,25", are not recognised as number forms today, so each one is held as plain text. Such figures should take the compact number form as "1.5" does. Their exact text, comma included, must read back, and their value must be the same as with a point.

Today the packed number form rejects any comma, and the test cases assert that "1,5" does not pack. Packing is meant to read back the exact text, so I cannot just turn the comma into a point before packing. The form has to remember which separator the text used. It should then decode the value as if the comma were the point. I mean to accept a comma only where a point would already be accepted. That means exactly one separator, digits on both sides, and no point anywhere else. So "1,", ",5", "1,2,3" and "1,2.5" stay unpacked, and "120,50" keeps its trailing zero in the text.

A comma with an exponent, as in "1,2E-06", stays out of the packed form. It should still get its value through the new text helper, which accepts one comma and no point, then reads it as a point. The test has to pin down several things for each new case. The packed word must stay under PackedBits. The text must round-trip unchanged, and the Latin-1 and UTF-8 views must pack alike. The value must equal numberFromText of the text with the comma read as a point. The sign bit must follow a leading minus, as in "-0,25".